On X11 the program can come up with the wrong scale and the wrong screen size. On a second X screen, or whenever Qt misses the DPI the desktop sets through Xft, forms and text are laid out at Qt's DPI and not the desktop's. The reported screen size can also lag behind the primary monitor RandR currently reports. The program should follow the desktop's DPI and the real primary monitor, so that forms match the user's display. An explicit QT_FONT_DPI must still win.

Right now ScreenMetrics takes its DPI from Qt's primary screen, logicalDotsPerInchX/Y times pixelRatio(). It takes its size from that screen's geometry times the same ratio. Qt's view can be wrong on X11. On a second X screen it can miss the Xft DPI the desktop publishes, and its copy of the primary monitor can differ from what RandR says at that moment. So I want to ask X directly. When the program runs under X (X11Screen::ofThisProgram), the DPI comes from XftDpi::of and the size comes from RandrMonitors::primary. If either lookup fails, or we are not on X, the code falls back to Qt's numbers. If the user sets QT_FONT_DPI above zero, that is their choice and Qt follows it, so the Xft lookup is skipped. I return the Xft value as it is. Presumably it is already in device pixels, since scaling is off, but I should confirm that XftDpi and the ratio agree. I also assume RandR reports the size in device pixels.

Other code has to keep up with this. QtRuntime built its font with point sizes, and Qt would resolve those at its own DPI, which may change while the program runs. So the font should get a pixel size fixed at the run's DPI, divided by m_ratio. Windows should also open on the primary monitor that RandR reports. Tests should pin down three things: QT_FONT_DPI beats Xft, each missing X source falls back to Qt, and the monitor size is what RandR reports.